Every request the HART-IP client makes costs the host thread more CPU than it should. While it waits for a reply it wakes every few milliseconds even on the default steady clock, and each exchange allocates and copies: the encoded request, each received message, the device key, and an error text that is built even when nothing fails. Under load this time adds up. Per exchange, the client should sleep until the reply arrives or the wait ends, and do little else. Replies must still be found wherever the TCP stream is cut. A clock that a test moves by hand must still end waits.

Today every receive starts an asio async operation (async_receive_from or async_read_some) and hands it to Run with the deadline and a cancel callback. Going by the kClockLook comment, that wait checks the client's clock every 5 ms, probably by running the io_context in short slices. So even with the default steady clock, a thread waiting for a slow reply wakes about 200 times a second. Each wake goes through asio's reactor. On top of that, ReceiveBytes returns a fresh Bytes per message, the TCP path erases consumed bytes from the front of rx_, Send takes a Bytes that Encode has just allocated, Account builds a std::string key for a std::map, and Check formats its error text on every reply, including good ones.

I will drop the async machinery on this path. After connecting I set the TCP socket back to blocking with native_non_blocking(false), and I read with plain recv and recvfrom, bounded by SO_RCVTIMEO. Using poll() with a timeout would also work, but that costs a second syscall on every read. Asio's run_for would keep the reactor overhead I want to remove. When options_.now is exactly Clock::now, the receive timeout can cover the whole remaining wait. I detect this by comparing the std::function's target with &Clock::now. Any other clock keeps the 5 ms slices, so a hand-moved test clock still ends the wait. To avoid a setsockopt per request, I cache the timeout that is set and keep it while it ends no more than 1 ms after the wait's end. The cached value is reset to zero on Connect, because the socket there is new. The timeout must never be zero, since a zero SO_RCVTIMEO means "block forever". That is why I round up to whole microseconds with a floor of one.

For the error paths, EAGAIN/EWOULDBLOCK and EINTR loop back to PrepareWait, which returns false once the deadline has passed. A recv of zero means the server closed the connection, and any other error goes to Lost with errno's message. Only reads that return data count toward the 1024-read cap, so timeouts cannot use it up. For UDP, I copy the sockaddr into an asio endpoint and check it against server_udp_. A too-large address or a datagram from someone else gives an empty span, which Receive already treats as nothing received. ReceiveBytes now returns a span into the client's buffers, valid until the next receive. Observe and Decode only need that long.

The TCP buffer becomes a window, [rx_begin_, rx_end_). A finished message just advances rx_begin_. Before a read I move the held bytes to the front and make sure there are at least 4096 bytes of free room, growing rx_ when a message is longer than that. A 9000-byte publish ahead of a reply has to work.

Requests are written straight into tx_ by EncodeRequest: version, type, id, status, sequence and total length, big-endian, then the body. This has to match Encode's layout byte for byte. Device keys become a uint64_t in an unordered_map. The key holds the address size, followed by the address bytes with the burst bit (0xBF mask) cleared on the first byte, so short and long addresses cannot collide. Five bytes plus the size fit in 64 bits. Check builds its text lazily through a lambda.

Tests should pin down replies split into pieces, a long message before a reply, and the next message beginning in the same write as the reply. They should also cover timeouts that end the wait and silent requests counted per device. A benchmark of single gateway exchanges can report user and system time per exchange. The comment on ClientOptions::now needs to describe the two kinds of wait.